When rq810 is installed system-wide, with its template under PREFIX/share/rq810, it still treats itself as a portable build. It puts its settings wherever the program folder allows and puts its Data folder, backups included, beside that settings file, which is a hidden config folder. Users expect an installed program to keep their radio files in their documents folder, and this should hold whoever runs it. The desktop tool and the command-line tool should agree on these places. Anyone whose data already sits in the old spot should be told where it now lives. The usage text should explain all this.

Today the desktop tool calls resolveSettingsFile with the program folder. That function checks with access() whether the folder, and any settings file in it, can be written. It then takes XDG_CONFIG_HOME, or ~/.config when that is unset, and hands off to chooseSettingsFile. dataFolder() is always settingsFolder() / DataFolderName, and backups come from backupFolderIn(settingsFolder), so everything hangs off the settings file. For an installed program that puts the user's .dat files and Data/Backups under ~/.config/rq810, which is the wrong place. Nothing in the current code tells a portable build apart from an installed one.

I plan to replace resolveSettingsFile with settlePlaces, which returns a Places value carrying both settingsFile and dataFolder. An installed layout gets ~/.config/rq810 for settings and the documents folder plus rq810 for data, falling back to ~/rq810 when there is no documents folder. I prefer that to setting ws.comm.backupFolder alone. The Workspace gains dataFolderPath: when it is empty, dataFolder() keeps its old beside-the-settings answer, so portable builds don't change. backupFolder() becomes dataFolder(ws) / BackupFolderName, and the backup comments say so too. GenerateDatFolder has to move from create_directory to create_directories, because ~/Documents/rq810 may need parents created. After main.show() I ask dataMoveNotice for text in ws.SoftFaceText and show it as an information box only when it is not empty. The CLI prints the same notice to stderr in English. With --settings the CLI keeps a default Places, so data stays beside that file, as in a portable build. The other program's main that picks its own settings file now takes settlePlaces(...).settingsFile as well.

Tests should check that a writable program folder still gives dir / "Uninstall.exe" through settlePlaces. They should also check that an empty dataFolderPath keeps Data beside the settings file, and that backups follow a set data folder. How an installed layout is detected, and what the notice says, still needs checking in places.cpp.